The 3D spectrum surface in the epoch view looks dim and flat. Its plot box is also squeezed, because frequency (0 to 0.4 Hz) and epoch time come out in the ratio of their ranges. The surface should be lit more brightly, and the two horizontal sides should be equally long, so the spectrum is readable.

Right now C3DView builds a Q3DSurface with ThemeQt and turns shadows off. It keeps the theme's default light and ambient strength, so the surface looks dark. It also sets no horizontal aspect ratio, so the depth of the box follows the ratio of the frequency and time ranges. The frequency axis spans only 0 to 0.4 Hz while depth covers one epoch in seconds, so one side ends up much shorter than the other. I would rather not rescale the data to change the box, because the axes would then show the wrong units. I raise the light strength to 2.5 and the ambient strength to 0.45, and set setHorizontalAspectRatio(1.0) so the X and Z sides are drawn equally long. The comment next to it explains why.

The camera mapping changes in the same pass. cameraPoseOf now takes zoom as a plain percentage instead of treating 70 as 100 %. Its header comment and the test expectation for the restored parameters (70.0f) move with it. The clamp to 10 .. 500 stays. The lighting and aspect changes are visual, so I can't test them with a unit test, and they need a look in the running app.